Error and failure messages that the recordset code hands to callers are fixed English strings. These include "the catalog is not open", "This value cannot be changed here.", "There is no current item to write.", "These rows cannot be written." and "The catalog is not open.". The same is true of similar messages across the store access, SQLite and Postgres layers. Users running a localized build still see them in English, and translators cannot pick them up. These messages should become translatable so they appear in the user's language, while the failure codes and the conditions under which each message is raised stay exactly as they are.

Today CAdoRecordset builds every user-facing failure text with QStringLiteral. Open notes "the catalog is not open" on the shared connection when it exists but is closed and copies that text into m_failure. writableColumn raises ValueRefused with "This value cannot be changed here." when m_failure is empty. Update raises CannotWrite with "There is no current item to write." (again only when m_failure is empty), then "These rows cannot be written." and "The catalog is not open.". QStringLiteral texts are invisible to lupdate and never go through a translator, so they always reach the user in English.

The fix that fits a Qt codebase without a QObject here is QCoreApplication::translate with an explicit context, which I'll set to "CAdoRecordset". I don't want tr(), because this class is not a QObject and giving it Q_DECLARE_TR_FUNCTIONS only for this would be more churn than the call needs. A shared helper for every repeated sentence is tempting too, since "These rows cannot be written." appears in several row classes. For now I keep the per-class context so each translator sees where a message comes from. Messages that really are identical across backends, like the "item no longer exists" text in the keyset writers, can go through a common FailureText helper instead. The wording of every English source string stays the same, so untranslated builds behave the same.

Some cases need care. Where m_failure is not empty, it still takes precedence over the fallback text, so a previously recorded engine error is not overwritten. The message noted in Open lands in shared->lastError and then in m_failure, so the translated text is what later surfaces through writableColumn and Update. That is fine because the content carries no parsing meaning. I need to check that nothing compares these strings literally. The include for QCoreApplication has to be added here and in each sibling file I touch: CAdoConnection, PgCommand, PgResultRows, CachedRows, SqliteStatementRows, BulkPass, StoreWalks.

A test should confirm that each path still raises the same CAdoException code. With no translator installed, the detail text should equal the original English string. One test could install a small translator for the "CAdoRecordset" context and check that Update on a read-only recordset reports the translated text.